The shot hit pass misbehaves when a chara's defeat flow fires new shots while the pass is running. This is worst when those shots belong to a group that has no list yet, as with shots of group 200 and above. The pass walks group shot lists that change under it, so stages where defeated enemies burst into shots can crash or resolve hits wrongly. The hit pass should come through such bursts cleanly and still defeat every chara it should. It should also stop re-scanning every live chara once per group pairing.

ResolveShotHits takes the live charas once, caches the count of group shot lists, and then for each shooting group i loops over all 256 target groups j. For every j other than i it rebuilds the target list by scanning all live charas, which costs 255 full scans per shooting group. It then range-iterates m_Shots.m_vGroupShots[i] directly. A hit can defeat a chara, and its Died flow may fire shots. Those shots are pushed onto a group list, possibly list i itself, which can reallocate the vector being iterated. If the shot's group is new, m_vGroupShots itself grows, so the reference to list i can dangle too. The comment claiming that appended shots are simply walked as well does not hold for a range-for.

My plan is to bucket the live charas by m_Def.m_nGroup, masked to a byte, into 256 lists built once up front. Each group j then becomes a lookup. Before each j walk I copy list i into a local vector of shot pointers and iterate that copy. No shot is freed until vDone is processed after the walk, so the pointers stay valid. Shots added during the walk are not hit-tested in that j pass, but the next j reads list i afresh. I considered indexing into the live list instead of copying it. I prefer the snapshot because the outer vector can move as well. The outer loop now re-reads m_vGroupShots.size(), capped at 256, so groups created mid-pass also get visited. The closing break also checks that i is still in range before calling empty().

A test should place several charas whose Died flows fire shots of distinct new high groups. It should hit all of them with many group-0 shots in one sub-step. It should then expect every chara freed, and expect the group list array to have grown past the lowest new group index.